The simulated USB devices can't yet produce a bulk or interrupt IN answer whose message is much larger than its result. That means we can't test how the driver copes with big messages carrying small transfers, for example filling a small kernel send buffer. I want a usbdev console command that makes a device pad its IN answers with zeros after the data, and a way to turn the padding off again.

Today usbdevCommand takes add, remove, halt, rewind, stats, list and nodevice. On the device side, a bulk or interrupt IN answer carries exactly the four-byte result plus the transferred data, and there is no way to make the message larger. I'm adding a "pad" subcommand beside "halt". It takes address=N and bytes=M, read through the existing number helper with an upper bound of 32u << 20, which is 32 MiB. If bytes is missing or over that bound, it returns an error naming the limit. Otherwise it calls setInPadding on the device. A value of 0 turns padding off. The fallback error text has to list "pad" as well, and the header comment gets a usage line.

The padding belongs in SimDevice, not in the console code. That way every device kind gets it, and so do parked reads that are answered later through answerParked. Both IN paths funnel through one helper that appends the zeros after the data. The zeros count in the message length but not in the result. OUT answers and control answers stay unpadded. A test should pin down four things: a parked IN read gets its data followed by the zeros, an OUT answer is still only four bytes, the result value is unchanged, and setting the padding back to 0 restores the exact payload.